Typing or pasting text that contains NUL bytes silently loses them: the editor drops every NUL on input, although files can contain them. NUL should be kept as an ordinary character and shown as one blank cell with a mark, and it must never be mistaken for the end of a line, including in word-wrap mode. Two related faults also need fixing. Deleting a selection with Delete or Backspace does not notify change listeners. In free-caret mode, moving or typing inside existing text can leave the caret on the second byte of a double-byte character.

Today the editing code asks one helper, HasLineEnd, whether an entry closes a logical line. It asks this in DeleteRangeNoRecord, InsertNoRecord, DeleteForward, DeleteBackward and ReplaceRange. The line store marks line ends with CR LF, and the last entry also carries an end-of-text NUL. HasLineEnd looks only at the entry's bytes. I expect it counts a trailing NUL, and probably a lone LF, as a marker. That was harmless while NormalizeInput dropped every NUL, because a NUL could then appear only as the end mark.

Once NormalizeInput keeps NUL as text, that byte test becomes ambiguous. A word-wrapped piece can end in a NUL that the user typed, and HasLineEnd would treat it as a line end. Then DeleteForward would remove the wrong bytes, and DeleteBackward would join pieces as if they were separate logical lines. I could try to teach HasLineEnd to tell the two NULs apart, but bytes alone cannot do that. The only reliable fact is position: only the last entry carries the end-of-text NUL. ContentLength now works by position, and EndsLine(line) means "is the last line, or ends with CR LF". SplitEntry also no longer lets a piece end in CR, LF or NUL.

So I replace every HasLineEnd call in this file according to what each call site has. Where the code has a line index, I use EndsLine. In DeleteRangeNoRecord, that also absorbs the explicit startLine < LastLine() check. In ReplaceRange's wrap walk, el < last stays and !EndsLine(el) replaces the byte test. Where the code has only a string, I use EndsWithCrLf. That covers lastEntry in InsertNoRecord, where index < LastLine() stays, and prev and s in the delete paths. In DeleteForward the last line already returns early, so a CR LF check is exact there. It also covers the inserted text in ReplaceRange's repaint condition, which is not a stored line at all, so a trailing NUL in it must not count.

The caret fix is separate but small. TypeText and MoveCaretTo skip ClampCol entirely when freeCaretMode_ is on, so a column inside the text is never moved off a trail byte. Free-caret mode only needs to allow columns past the content. CaretColumnOn does exactly that: it returns col unchanged beyond ContentLength and clamps otherwise. I use it in both places, and the view code uses it too. In TypeText the order matters: caretLine_ is clamped before the column.

DeleteForward and DeleteBackward return straight after DeleteSelection without calling FireChange. The other edit paths fire it. ReplaceRange, for example, ends with FireChange. So listeners miss selection deletions made with the keyboard. I add FireChange before the early return in both. I still need to confirm that DeleteSelection itself does not already fire, or listeners would hear the event twice.

Tests should pin several things down. First, typing "a\0b" keeps all three bytes, and ContentLength counts them. Second, in word-wrap mode with a piece ending in a typed NUL, Delete at the piece's end removes the next piece's first character rather than a line break. Likewise, Backspace at the start of the following piece lands inside the previous piece rather than at its end. Third, a NUL at the end of the last line's text is kept apart from the end mark. Fourth, OnChange fires exactly once when a selection is removed with Delete or Backspace. Fifth, in free-caret mode a move onto a trail byte is pulled back one column, while a column past the end stays where it is.